The agent's delegate is hard to exercise outside a real login. It writes through the process-wide system log, builds the CUPS scheduler itself inside the held-job release thread, and borrows a graphical-session object that the caller must keep alive. So tests cannot capture what the agent logs or stand in for the print scheduler, and a caller can leave the session reference dangling. Everything the delegate depends on, meaning the session, the log and how a scheduler is made, should be handed to it and owned by it. The log messages and behaviour must stay as they are today.

Today AppDelegate keeps a const GraphicalSession reference, and the header comment warns that it must outlive the delegate. Every message goes through a file-local log() helper that calls shared::SystemLog::instance(). HeldJobReleaser has its own copy of that helper. releaseHeldJobs starts a detached thread that builds a CupsPrintScheduler from CupsPrintScheduler::agentServer() and the timeout. None of these can be swapped out, so a test of the delegate or of the releaser would reach the real log and the real scheduler.

I'll have the constructor take one environment value, AgentEnvironment, and keep it by value as m_environment. It holds the session, a systemLog handle and a printScheduler factory that takes the timeout and returns a std::unique_ptr<PrintScheduler>. Bundling them stops the constructor's parameter list from growing with each dependency. Owning the value also removes the lifetime warning, and a factory is simpler than a singleton or a global hook. I keep a shared::SystemLog &m_log bound from *m_environment.systemLog. That only works because m_environment is declared before m_log, so it is initialized first, and the header has to keep that order. Inside the delegate the log is passed on explicitly to SocketFolder, HandOffServer and HeldJobReleaser, so no code reached from here falls back to the global instance.

The detached release thread needs care. It outlives serving, and perhaps the delegate itself. So it must not touch `this` or m_log. It captures copies of the factory and of the systemLog handle, then builds the scheduler inside the thread. The systemLog handle is probably shared ownership, so the copy keeps the log alive for the thread; I should confirm that. The include of CupsPrintScheduler leaves this file, and wherever the environment is assembled now decides that CUPS is the scheduler.

Since I am touching these call sites, I'll move them to the Expected style that neighbouring code now uses. ClientLauncher::launch stops filling an int out-parameter and returning a value checked with >= 0. It returns a result whose error carries the code, and the strerror comment stays next to the message built from it. SpoolCleaner::run now returns Expected<void> rather than a Result struct, and the count comes from removedFolders(). The cleaner is therefore no longer const. runPass still logs the error first and the count after it, as before. run resets the count at its start, so after a failure the count covers only the folders removed before the pass stopped, which matches the old struct. HeldJobReleaser reads the listing's error text rather than an optional failure string, and markedJobs becomes const because it only needs m_log.

Every message text stays the same. The session check in launchClient and in the server thread reads through m_environment.session. endWithError and startAgain keep their ordering and errno handling; only the sink changes. Whatever constructs the delegate, probably the agent's main, has to build the environment, and so does each test that uses these classes.

Tests should use a capturing log and a fake scheduler factory. With an unreachable session, launchClient returns false and logs the reason. When the client fails to start, the launcher's error code is rendered into the message. A cleaning pass logs its failure and then the count. releaseHeldJobs calls the factory with schedulerTimeoutSetting() and writes to the injected log, even when the release thread is still running after the delegate is destroyed.